Base map pictures that other programs open without complaint are refused or shown wrongly. A JPEG with stray bytes before a marker, an unknown JFIF major version or an unknown Adobe transform is rejected outright, even though every scanline decodes. Print-ready JPEGs stored as CMYK or YCCK, whether or not they carry an Adobe marker, do not show the colours of their inks. Bitmaps stored top row first, with a negative height, need to load the same as bottom-up ones. Truncated or corrupt image data must still be refused, and the current picture kept.

Today the JPEG decoder's emit_message hook treats any warning as fatal. JpegEmitMessage sets a `warned` flag on the first warning of level below zero and formats its message, and the decode then fails. That is right for a stream that ends early, a resync or a marker inside the data, because scanlines are missing or wrong. It is too strict for warnings about the headers alone: extraneous bytes before a marker (JWRN_EXTRANEOUS_DATA), a JFIF major version the library does not know (JWRN_JFIF_MAJOR), and an unknown Adobe transform (JWRN_ADOBE_XFORM). In those cases the picture decodes fully, so we refuse maps that other viewers show.

My plan is to keep the single-flag design and make it selective. The flag becomes `harmful`, and a small predicate lists the three harmless codes. A warning counts only when its msg_code is not in that list. I considered adding a warning trace level or overriding output_message instead. But the rule that any counted warning fails the decode is already where the decode's result is decided, so narrowing what gets counted is the smallest change. The message recorded is still the first harmful one, which keeps the error text meaningful.

For inks, the decoder currently always asks libjpeg for JCS_EXT_BGRX. libjpeg offers no RGB output from CMYK or YCCK. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I will request JCS_CMYK, since the library converts YCCK to CMYK itself. Each row goes into a byte buffer that the caller owns, so nothing inside the setjmp function holds a resource, and I convert it to RGB. Adobe files store the inks inverted (0 means full ink), so the channel is ink·K/255 in that case. Otherwise it is (255−ink)(255−K)/255, both rounded. Whether the inverted form applies probably depends on the saw_Adobe_marker field and still needs a careful look. A file with an unknown Adobe transform is read as YCCK and also gives a harmless warning, so both new paths meet in that case.

Top-down bitmaps need matching support in the bitmap decoder and in LoadBitmapFile. The row order flips when the height is negative, for 8-bit indexed and 24-bit files alike. A top-down file that is cut short must still fail, and LoadBitmapFile's error must still mention "truncated". I have not yet settled how the bitmap side handles the sign. The fuzz seeds should gain top-down bitmaps, a JPEG with extraneous bytes, and CMYK/YCCK samples so the fuzzers reach these paths.

The tests need to pin down several cases. The two header-only cases must decode to exactly the image the clean file gives. Truncation must fail with a non-empty error and leave the output untouched. Truncation must also fail when extraneous bytes are present, to show the harmless list does not hide data damage. Each ink patch across four encodings must come within a small tolerance of the formula. A top-down bitmap must equal its bottom-up twin and fail once eight bytes are cut off.

In the form-level test I add top-down and junk-prefixed files to the cropped base map loop. That loop reuses one form, so a file that fails to load could leave the previous canvas showing and pass by accident. I clear the map canvas before each file so each case proves its own load.